Today the level-map edits (paste a stamp, flood fill, fill a selection, and paint strokes) work only inside one frame of the current stage. Each edit stops at that frame's edges. That is right for the main window's map, which shows one frame. It is wrong for a view that shows the stage's whole strip of frames side by side. There, a paste, fill or stroke should run across frame boundaries the way the picture suggests. Anything that falls outside the view's cells should still be cut off. The step's name should say which frame it starts changing.

Each edit maker in this header takes a frame number plus a column and row inside that frame, or a rectangle of cells in that frame. It cuts the edit at the frame's edges and returns a CellsEditCommand, or nullptr for a paste that lands nowhere. The caller pushes the command, and the history keeps it only if it changes a byte. The comments promise names such as "Paste 3 × 2 at frame 1" and "Fill 17 cells with 05". That design fits a map that only ever shows one frame.

A stage map that lays out every frame of the stage needs edits whose coordinates are places on the strip of frames (StageCells.h) rather than frame-local cells. The limit should come from the view rather than from the frame. So I'm giving the makers a reach: the rectangle of places the view covers. For the main window that is one frame. For the stage map it is every frame of the stage. A flood fill then spreads over frame edges wherever the reach covers several frames. A paste or paint stamp keeps the part that lands inside the reach. Fill Selection takes its rectangle of places directly, because a selection is already confined to its view. Its name gains "at frame 0" in the example, because a step is named after the first frame it changes.

I could have added a separate set of stage-map makers beside the frame ones, but then the fill, clipping and naming logic would exist twice. Instead the place-and-reach forms become the real makers. The old frame/col/row overloads stay for the callers that still work in one frame, and they should probably just build the frame's reach and the place of (col, row) and forward to the new forms. That keeps their behaviour, apart from Fill Selection's name now also naming its frame.

Edge cases to handle: a stamp hanging partly off the reach gives the landing part only, and nullptr if nothing lands. A fill must not leak outside the reach even when neighbouring frames hold the same metatile. A paste that starts in one frame but changes only the next must be named after the frame it actually changes first. Paint strokes must still merge by stroke number even when a stroke crosses frames.

Beyond this header, the map tools and the status bar now follow a cell that carries its frame, and the stage-map commands need these makers. The tests should pin down several things. A fill on the stage map crosses a frame edge, while the same fill on the main map stops there. A paste is clipped at the reach. Step names report the first changed frame. The frame overloads produce the same bytes and names as before, except that Fill Selection's name now ends with its frame.